The fenced-code-block emitter in Walker computes the fence length with its own inline loop that finds the longest run of the fence character in the code. That logic is general-purpose and probably needed elsewhere. It should use one shared helper so fence sizing stays consistent and easier to maintain.

Right now, when Walker writes a fenced code block, it trims trailing Unicode space from the code and picks '~' or '`' based on options_.code_block_style. It then scans the code by hand to find the longest consecutive run of that character. The fence is max(3, longest + 1), so a run inside the code can never close the block early. The scan itself is correct. It is just a generic "longest run of a character" routine sitting in the middle of emitter code, and other places probably need the same computation, such as inline code spans choosing a backtick count.

I'm replacing the loop with a call to fast_dom::longest_run(code, fence_char), keeping the max with 3 and the +1 so the output stays the same. I still need to confirm that helper exists, or add it, with the same semantics: it returns 0 when the character is absent and counts only contiguous runs. Tests should cover code with no fence characters (fence of 3), a run of exactly 3 (fence of 4), and several runs of different lengths (fence is the longest plus one), for both tilde and backtick styles.